The delay line behind each filter always allocates and zeroes a ring of nearly a million samples, whatever delay it will ever play. The effect needs at most 50 ms, and a reset that clears the whole ring is far too costly to run between blocks on the audio thread. The line should be built for the longest delay its owner needs, plus what reading and writing require. Requests beyond that should be held at it. Separately, a glide to a new delay time stalls a little short of its target, by about a sample at 50 ms, and should reach it exactly.

Today the constructor sizes the ring as (bufferSpanSamples / blockSize + 1) whole blocks, with bufferSpanSamples fixed at 960000. updateRate then derives maxDelayMs purely from that size, less one block and two guard samples. So the upper limit on the delay is an accident of the allocation, not something the owner chooses. The reset path clears the entire ring, and every sample of it is zeroed even though almost none of it can ever be heard. That is the cost I need to get rid of before a reset can happen on the audio thread.

I will have the constructor take the longest delay in milliseconds. Callers will have to pass it: 50 in the channel setup and in the multi-design test, and for the plugin channel the maximum of the matrix's Delay target entry, because that target is already clamped to the parameter's range. The ring becomes ceil(longest × fs / 1000) samples, plus one block, plus two guard samples. The guard covers the interpolating read's second point and rounding. I considered rounding up to whole blocks the way the old formula did, but nothing in the read or write path appears to need block alignment, so I will keep the ring minimal. A negative request clamps to zero. This sizing reads the graph's sample rate at construction, so the line has to be built once the rate is set, and the header comment should say so.

maxDelayMs becomes the smaller of the requested longest and what the ring fits at the current rate. If the rate rises after construction, the line serves less than was asked for instead of reading into the block being written. clampDelay already holds values within that maximum, so an 80 ms request on a 50 ms line settles at 50 ms.

The stall comes from the state-variable smoother. Near the end of a glide, the step f × band becomes smaller than a float can resolve around a value like 50, so low stops moving just short of x. I will keep smoothLow and smoothBand in double and run the loop in double, converting to float only when storing into delays. The settled threshold becomes a double to match. getSmoothedDelay needs a cast in the header, and the comparisons in process that check for rest must compare against 0.0. The per-sample delay buffer stays float, which is fine because the output only has to be accurate to a fraction of a sample.

The header comments need updating as well. The range is 0 to 50 ms now. The buffer description should state the new sizing and the modest memory it takes. reset should say it may run between blocks on whatever thread owns the graph, including the audio thread. The bufferSpanSamples constant goes away, and so does the test's expectation of 938 × 1024.

Each test now has to construct the line with a longest delay. I also want one test that sets the graph's rate, asks for 80 ms on a 50 ms line, and checks that the tail of the output equals the input exactly 2205 samples earlier. That test pins down the clamping to the longest delay. It also pins down that the smoother lands exactly on a whole-sample delay, which the float version failed to do. The no-allocation check should stay in place around processing.